Each test suite that needs an OpenGL context brings its own way to get one: a local helper header in some directories, an SDL offscreen window set up by hand in others, each with a different name. I want one shared helper that every GL-backed test uses, so context setup, sizing and lifetime behave the same everywhere.

The views tests include a sibling "gl_context.h" and call MakeTestGLContext(), once in the ViewsGL fixture's SetUp and once in the standalone WindowProcSize test. The pipes tests have a differently spelled MakeTestGlContext, the texture tests an OpenGlContext from a harness header, and the camera and engine context tests create SDL offscreen windows inline. The camera test keeps its context alive to the end of the process because unloading Mesa leaves allocations the leak checker blames on the test. Every copy has to remember that, so I'm moving all callers to one namespaced plmtest::OpenGlContext in the shared tests/support header.

Here that means switching the include path and both call sites. Both call it with no size, so the shared helper needs a default size. The fixture calls it in every SetUp, so repeated calls have to reuse or safely reopen the context rather than leak. That still needs a look in the helper. This file probably got <cmath> through the old header without naming it, so I'm including it directly. The existing projection, overlay and zero-height viewport checks should pass unchanged on the shared context.